Cursor walks that read ahead fetch each record in a batch with its own single-block read, so scattered record addresses cost one call per record. We want a batch of scattered blocks read in one request, so the disk layer can serve them from the page cache in runs. Every block interface must still support it.

Today the base block interface offers ReadBlock for one address and nothing for a set of unrelated addresses. The record manager's ReadRun only helps when records sit next to each other. I am adding a virtual many-block read to TBaseIOInterface. Its default implementation simply loops over ReadBlock for addresses[i] into buffers[i]. That way non-disk interfaces keep working unchanged, and only TDiskIOInterface overrides it to reach the page cache through TDiskMgr::ReadDataMany. Adding a separate path in every subclass would have been the alternative, and it would mean needless duplication. The loop has no shortcut for count of zero or less: it just does nothing.

The contract I state is that after a failure, any of the buffers may already be filled. With the default loop, the buffers before the failing address hold data. The callers are TRecordMgr::ReadRecords and, probably, a cursor's read-ahead batch, so they must not trust stale batch slots. The test should pin this down. A damaged record inside a read-ahead batch has to raise an error, and no step after it may serve an older slot's bytes in that record's place.